The update tests have no way to stand in for an update source or proxy that accepts a connection and then never answers. A closed port fails at once, and the loopback update server always replies. So nothing shows that a hanging check or download stays bounded, or that it leaves the other long commands free now that they hand their waits off the workers. The guard that hides the machine's proxy variables is also private to one test file. Both should live in the shared update test support, so any update or dispatcher test can reach them.

Today the test support namespace offers LoopbackUpdateServer with its throw-away certificate authority, plus MinisignPeer. ProxyVariables is a small class defined inside one update test file next to closed_port. It saves and unsets the http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY variables, then restores them on destruction. For network failure the tests have only closed_port, which gives a refused connection. That fails fast. A server that accepts and stays silent is the case that ties up a waiting caller.

That case matters now that a task command can call continue_blocking and free its worker while the rest waits on the network, and the builder can set the number of task workers. I want tests that point a check at something that hangs, with few workers, and show that other long commands still settle. I could teach update_server.mjs a hanging mode. An in-process socket is simpler, though. It needs no child process, and it can report how many connections it took. That count lets a test tell whether a request went through a proxy variable or went straight to the source. So I add SilentServer beside LoopbackUpdateServer and move ProxyVariables there unchanged.

SilentServer binds 127.0.0.1 on port 0 and listens with a backlog of 128. It reads the chosen port back with getsockname and throws std::runtime_error if any of these steps fails. An acceptor thread loops on accept4 and stores each connection under a mutex. It never reads or writes, so clients wait until they give up. On destruction I shut the listener down so the blocked accept4 returns an error and the thread ends. Then I join, close the listener, and close every stored connection, so clients still hanging see the connection end when the server goes. Every socket gets CLOEXEC, probably so the node update server started from these helpers doesn't inherit them. url() gives an http address that serves both as a source and as a proxy value. connections() locks the same mutex it reads under. The class can't be copied, because the thread captures this.

The update test file loses its own ProxyVariables and imports the shared one with a using declaration. This file gains the socket, thread, mutex and cstdlib includes. The tests to build on this should pin down a few things. A check against a silent source ends with a rejection rather than hanging forever. With a small worker count, a second long command still settles while the first hangs. A proxy variable pointing at a silent server is probably honoured, and connections() should show it.